graph-query's answering can only run over a FILE that it reads itself. The Python package now builds and merges summaries on its own, and it needs graph-query's answering over those summaries. Such a summary may have been read from several inputs one after another. Each input needs its own reading warnings and hints, naming that input, and the summary as a whole counts as read whole only if every input was. The commands that print every edge cannot work without the edges, so they must fail plainly over such a summary rather than crash.

Today Session holds an InputFile reference and a single LoadReport. Its only constructor takes that InputFile. load() fills the QueryIndex and the report from the stream, and then marks the vertex names. readAsWritten reads session.report() and session.input().start(), and it says everything under invocation_.file. So a session cannot exist without a file to read, and it cannot describe more than one input.

I'll add a second constructor. It takes a ready QueryIndex together with a list of per-input readings. Each reading carries its name, its LoadReport, its start bytes and whether those bytes are the whole input. The single-file path builds the same structure: after loading, readings_ holds one entry for invocation_.file with report_, input.start() and input.startIsWhole(). That lets readAsWritten loop over readings() the same way in both cases and AND the per-input completeness. The old report() and input() accessors go away, so every caller still needs a look to move it to readings() or holdsEdges(). readAsWritten also now calls describeJoinedWeight where it used to call joinedWeightText, and that function still needs a look.

input_ becomes a pointer, with nullptr meaning the summary was read elsewhere. I considered a fake InputFile, but it would have to pretend to restart and to have start bytes. A null pointer with holdsEdges() is more honest. forEachListedEdge must guard the pointer and fall back to its existing "cannot read the input again" message. readError dereferences input_, but it only runs from load(), and load() needs a file. Marking the vertices moves into noteVertices() so that load() and the new constructor share it. I add say(const InputReading&, …) so messages name the right input.

Tests should cover these points. A session over a summary with two readings, one of them stopped early, emits its warning under that input's name. readAsWritten returns false if any reading is incomplete or has joinedWeight set. isVertex works straight after construction, without load(). holdsEdges() is false for such a session, and the listing commands fail with the message instead of crashing. The single-file path keeps its current messages under FILE.